When a search finishes, the range its listed primes account for is worked out inside the search window from the checked bounds and the stop flags. The same rule should come from the search result itself, so the window, the statistics and tests agree on it.

Today SearchFrame::Prime3 pulls the SearchRange back out of the checked bounds. It sets `stoppedEarly` from `storeFull || textFull` and builds a CoveredRange that ends at `lastPrime` when the search stopped early, otherwise at `range.last`. showResults repeats the same `storeFull || textFull` test to choose the percent text. The rule lives in UI code, so no test reaches it. SearchOutcome also does not carry the range it searched, which is why the window has to go back to the validated bounds. CoveredRange is declared in the statistics header, but it describes what a search covered.

I want to move CoveredRange into this header and give SearchOutcome the requested range. It also gets `stoppedEarly()` and `covered()` members, so the window just calls them. The statistics header then has to include this one, and its comment should say "stopped early" rather than "store filled up", since a full text page also stops a search. runSearch probably needs to fill in `range`. A table test should pin down the cases: the whole range; From rounded up with To's whole part (6.5–7.5 gives 7–7); a range with no prime keeping its bounds; and a capped store ending at the last prime listed, with stoppedEarly set.